The tab and address-box tests for the main window still reach into the form's internal handlers. They open tabs, close the active one, rename tabs from a title event, fake a completed navigation and fake a mouse release on the tab strip by calling those handlers directly. That ties the tests to names and signatures we want to be free to change or hide. It also lets them pass for events a real browser or user would never produce. The same behaviour should be checked only through what a person does and what real pages do, so the window's internals can be reworked without breaking the tests.

Right now these tests call methods on TForm1 directly: OpenTab, CloseActiveTab, MenuNavigate, CurrentBrowser, WebBrowser1TitleChange, WebBrowser1NavigateComplete2 and PageControl2MouseUp. Each call skips the signal path the real window depends on. The title test, for instance, tells the form that tab 1 got the title "Фоновая" when no page ever set it. The address-history test claims a navigation to an outside address completed when nothing was loaded. So the tests pin the handlers rather than the behaviour, and they block any refactor that renames or privatises them. The same pressure shows elsewhere: form->Reader and CurLevel give way to reader() and shownLevel(), and positions come from a practice server the window logs into instead of being written into the reader.

My plan is to route everything through the fixture and through person-level input. I'll open tabs with FormFixture::openTab, which hands back the TWebbrowser so the test can compare it with FormFixture::tab at the expected index. Typing into ComboBox6 goes through FormFixture::goTo. The current browser is read from form->tabs()->currentBrowser(). I considered keeping thin public wrappers on the form for the tests, but that would just rename the coupling.

Each faked event needs a real cause. The game tab must survive closing, so besides the N9 menu item I'll click WebBrowser1 and press Ctrl+W, which checks the shortcut too. MenuNavigate after typing into the address box and pressing Return on the game tab adds nothing, since the typed address and the BitBtn6 click already cover it, so that call goes. For the address history I'll really navigate to the upper-case "/CHOUT.PHP" and wait until the tab's path is that and it is no longer busy. Only then does the entry count have to match. The "newest first" check navigates to a practice-server player page instead of an outside host, so nothing leaves the machine, and the N18 clear keeps that address in the edit text.

The background-title test is the fiddly one. I'll write a local page that listens for visibilitychange and sets document.title 500 ms after it becomes hidden. I'll open it, wait until it isn't busy, then open a second tab so the first goes to the background. The test keeps pinning what the window does today: the active tab 2 shows "Фоновая" and its PageTitle matches. Tab 1 now carries a real title from its own load, so the old empty-string check turns into "background.html".

For the strip release, person::drag starts on the game tab in tab-bar coordinates, but the old points were in PageControl2 coordinates. I'll map the bar's origin into the control and subtract it and the start point, so the release lands at width+3 and at -2. The first must leave Timer2 stopped and the second must start it. Where a test only needs an empty tab, openTab without an address replaces about:blank plus a busy wait, assuming the helper already waits for the load. That needs a look when I write it.

I'll also pin one thing that isn't covered yet. With the game tab in front, choosing a player page from the history menu through the real menu path (История, Сегодня, the host, the page title) has to leave WebBrowser1's URL unchanged.